Under the Gear routines, a temperature that a model block writes does not reliably take effect. A write made once, such as an event, can be lost, and a jump in a diffusion node is carried forward through the history of differences. A write from the variables 2 block also changes the history and the outputs within the step. When the corrector cannot converge, or meets a value that is not a finite number, the message says little about the cause. Every block write should take effect as the model intends. Non-finite values should stop the run at their source. A heat switch without hysteresis that prevents convergence should be named.

Today S5CORR and S6CORR call the variables 1 block at the top of every iteration and then follow the network. Nothing checks what the block did to the temperatures. The corrector moves each diffusion node by its correction, and the history of differences treats whatever stands in T as part of a smooth solution. A block that writes a diffusion node once therefore probably has its value overwritten or smeared: the prediction and the history were built without it, and a jump gets extrapolated as though it were a rate. S5STAK updates the history with "the accepted temperatures", and S5OUTP interpolates every node, boundary nodes too. So a variables 2 write at the step's end probably leaks into the history and into the outputs inside the step.

My plan is to tell each write against what the solver left before the block ran. GearWork gets a vector `left`, sized once per run, that holds every node's temperature as the solver left it before the last block that may write. That gives one rule for writes made once and writes made at every call, so repeated writes and a value the block leaves untouched do not need separate handling. A NaN that the block did not touch must not count as a write, so the comparison has to treat two NaNs as equal. The variables 1 call moves into call_variables1_following_writes so that S5CORR and S6CORR share it. A non-diffusion node written there holds the value from the step's start, and a refused step starts again with it. A written diffusion node starts the step from its new value, and the history restarts from every node's temperature, as it does at the run's start: order 1, no differences, the first step predicted along fresh start rates. The alternative would be to patch the differences to absorb the jump, but that invents a past the node never had. A restart is honest about the discontinuity.

Variables 2 writes land at the step's end. S5STAK must stack what the step solved, which is `left`, not what the block wrote. S5OUTP must serve outputs inside the step from the solved temperatures. A boundary node that the block moved over the step before as well, such as one following a function of time, still goes on the straight line between its values at the step's start and end. A boundary node that was not moved stays at the value the step was solved with. At the step's end every node stands as written. A diffusion node written there again needs a new history. I need to check that the refused-step path and the output restore both respect this.

For diagnostics, a written temperature that is not finite should stop the run where it was written, except for nodes whose status is 'X'. Otherwise it spreads to the neighbours, and the node that a later check flags is seldom the culprit. The Failed outcome of GearConvergence goes away. A correction that is not a finite number simply never converges. Where a correction or a pivot comes out non-finite, stop_at_non_finite_input names the first non-finite heat load, capacitance or conductor of a diffusion node and where it came from. require_pivot calls it first too. The S5CORR switch shrinks accordingly, and the S6CORR check for Failed goes away.

When NLOOP is reached, the message should name the node, the step's TIMEO and TIMEN, RELXCC against RELXCA, and the switching network. For that I add a `switching` counter of consecutive iterations, up to the corrector's last, after whose variables 1 block the conductors changed. When the counter is above 1, the message explains that a switch without hysteresis flips at every iteration where the node would hold at the set point, and points to the documentation.

The tests should pin down several cases. A plate with a 20 W load on a switch at 30 deg C must end with the message naming the hysteresis problem. A three-by-three grid with a boundary node in the middle and an event writing a temperature once must show the write taking effect at each routine and agree with an exact solution. Writes below absolute zero or not finite, and heat loads that are not finite, must be named at their source. The same models without the mistake must still end with status 0 and nothing on standard error.